On the manufacturer and approval-document reference lists, a long entry such as "江苏鱼跃医疗设备股份有限公司丹阳分公司" does not show whole; its column is narrower than the text it holds. Every visible column in both lists should be wide enough for its contents, including right after a new entry is saved, so users can read full names without resizing columns by hand.

The referenceLists test already saves a manufacturer and an approval through the lists page and checks that the approval combo picks up the new number. It never checks how wide the columns in gridMakers and gridApprovals are. The complaint is that a long name gets clipped. The columns probably keep whatever width they had before the model was reread, so nothing fits them to the data that was just saved. A stretched last section would not be enough, because it does not promise that any one column fits its own contents. What I want is that each visible column is at least as wide as its size hint, and that this is applied after every save, not only when the page is built.

The test should save a long manufacturer name with saveMaker. Then, for both grids, it should check every column that is not hidden and require columnWidth to be at least sizeHintForColumn. Hidden columns are skipped, since fitting them is meaningless. QTableView makes sizeHintForColumn protected, so the test calls it through QAbstractItemView, where it is public. This second save leaves two manufacturers in x_sccjb. The test ends by asserting the table is empty, so it has to select the first row of qcj and call deleteMaker twice before that check. The approval deletion and its checks stay as they are.